When Stowbird starts hidden at login and there is no system tray, the user gets no word of how to open the window, so the app looks like it never started. After a short grace period for a slow tray to appear, it should post a one-time notice explaining how to reopen the window. The window itself should stay closed.

A hidden launch (openHUDAtLaunch false) with no tray host currently leaves the user with nothing visible, and the only notice in the suite comes from the normal launch, where notices() holds one entry. Some desktops start their tray a little after the session, so telling the user right away would be wrong whenever a tray shows up moments later and gets the icon, as aTrayThatAppearsLaterGetsTheIcon expects. I want a wait, then a notice that starts with "Stowbird keeps watching your downloads|". I'd make the delay a field on AppDelegate::Options, probably noTrayNoticeDelayMs, so a test can set 300 ms instead of waiting a real-world grace period. I'd also expose a toldHowToReopen() query, so tests can check the state rather than infer it from timing.

The test builds a second delegate with hidden launch, the global shortcut unbound and a short delay. It checks that the HUD panel is not visible and that nothing has been told yet. It then waits for toldHowToReopen, and for the notice count to reach two. Finally it confirms the panel is still hidden and terminates cleanly. The delay timer probably has to be cancelled if a tray appears during the wait. That path still needs to be wired and checked.